Measuring an edit field re-encodes its text to UTF-8 one character at a time, with a conversion and allocation for every character. On long texts this makes every measurement slow. The field should be measured in one pass, with the same byte offsets as before.

Today MeasureEdit walks the UTF-16 text with state.text.Next. For each character it records the boundary and the current size of the growing UTF-8 string, then appends Utf16ToUtf8 of that character's substring. That means one substring copy, one conversion and one append per character. I want to convert the whole text once with Utf16ToUtf8 and work out each start by adding up byte lengths. Only the lengths need calculating, never the bytes.

The length rule has to match what Utf16ToUtf8 produces. A step of two units is a surrogate pair and takes four bytes. Otherwise the unit is 1, 2 or 3 bytes by the 0x80 and 0x800 thresholds. An unpaired surrogate falls above 0x800 and gets three bytes, the size of U+FFFD, the replacement character the converter probably writes for it. This only holds if Next steps one code point at a time and never a whole cluster, which I still need to confirm. The Pango caret measuring gets the same one-pass treatment separately. A test should check that the starts agree with the converted text for ASCII, two-byte and three-byte characters, a surrogate pair and a lone surrogate.